When a GGPoker player takes an all-in cash out or pays cash-out risk, the stored hand shows that room money as a showdown result, so showdown and non-showdown winnings are both wrong for that player. The rake charged to each player is also rounded down on its own, so the per-player amounts often add up to a few cents less than the rake the table took. Both distort player stats. The showdown result should be what the pot gave, and the per-player rake should add up to the hand's rake exactly. The all-in EV dump should only be written for hands whose parser keeps it.

Today `CHandEnd::Store` takes each player's rake as `rake * bet / totalpot` and truncates the result. It does nothing with money that came from outside the pot. Each share loses up to a cent, so across several players the stored `rakeincents` fall short of `h.hand.rake`. A player who cashed out has the room's payment folded into `netwin`, and the split between showdown and non-showdown winnings carries that amount into `showdownwin` as if the pot had paid it.

The cash-out parsing now records the room's part in `paidOutsidePot`: the cash-out amount itself, or the EV payout as `totalwin`. Before the flags and rows are written, I correct the split for any player who reached showdown. I treat that as `showdownSeen`, with `showdownState[i] == 2` inside the vector's bounds and no non-showdown win already set. For that player, `showdownwin` becomes `netwin - paidOutsidePot`, passed through `ClampCents` so the subtraction cannot leave the 32-bit cents range, and `nonshowdownwin` takes the room money. I only touch players with a nonzero `paidOutsidePot`, so every ordinary hand keeps the split it has now. I do this ahead of `ComputeHandFlags` in case the flags read these fields. Whether they do still needs a look.

For the rake, I could keep the formula and simply give any missing cents to the biggest bettor. That is arbitrary and fails when two players have equal bets. Largest-remainder apportionment fixes this properly. I put it in a separate `RakeShares` so it can be tested without a database. It weights by the sum of the bets, clamped at zero, rather than by `totalpot`, so the shares sum to the rake even when the pot holds money nobody bet. A `stable_sort` on the remainders keeps tied players in seat order, so results are deterministic. The loop stops once `given` reaches `rake` and only gives a cent to a player with a positive remainder. The leftover is always smaller than the number of players with a remainder, so it terminates with the sum exact. If the rake or the total of bets is zero or less, everyone gets zero.

Negative bets count as zero weight. Amounts beyond the 32-bit range are rejected earlier by the strategy's whole-hand check, so `rake * bet` in int64 cannot overflow here. A hand with `totalpot` of zero never reaches this block anyway.

Elsewhere, `CHandEnd` now takes a third constructor argument. The line strategy passes `KeepsAllinDump()`, and `ComputeAllinEv` writes the dump only when both that argument and `m_env.settings.allinDump` are true. The new member and constructor need declaring in the header, and every place that constructs `CHandEnd` has to pass the argument. `<algorithm>` and `foundation/Money.h` are needed for `stable_sort`, `max` and `ClampCents`.

Tests for `RakeShares` should cover several cases. A rake of 10 over three equal bets of 100 must give 4, 3, 3, with the extra cent going to the first seat. Shares must always sum to the rake. Zero or negative rake or bets must give all zeros, and a negative bet must get no share. For the showdown split, a hand where a player cashed out and showed down should store `showdownwin` equal to `netwin` less the cash-out and `nonshowdownwin` equal to the cash-out. A player with no outside money must keep the existing split.